Tests cannot currently simulate a harness that feeds some input to a child and then never closes standard input. When stdin data is given, the process runner always closes the pipe once the data is written, so the child always sees end of input. We need a way to have the pipe stay open after the data is written, until the child exits, so that a reader blocks as it would under such a harness. This lets us test how commands behave when end of input never arrives, ending only by the kill limit. The option should be available both in the low-level runner and in the temp-project test helper.

Right now Run makes the stdin pipe's writing end non-blocking. It closes that end at once if stdin_data is empty. Otherwise it closes it inside the poll loop when WriteSome fails or when in_off reaches the data size. Both paths close, so a child reading stdin always reaches EOF once our data has been consumed. To hold the pipe open, I need the "finished writing" moment to be separate from the "write failed" moment. When writing fails, the fd still has to be closed, because the child has probably gone or closed its end. When writing finishes, it should only close if the caller did not ask to hold it open.

So I'll add a small done_writing lambda. When hold_stdin_open is set, it moves in_pipe[1] into a local held_stdin and sets in_pipe[1] to -1, which keeps the poll loop from watching it again. Otherwise it closes the fd as before. The lambda covers both the empty-data case and the case where all the data has been written. I could leave the fd in in_pipe[1] and skip polling it, but the loop probably keys on in_pipe[1] >= 0 to decide whether to poll stdin. Moving it aside keeps that logic unchanged.

The held fd has to be closed after waitpid reports the child, and also on the early error return from wait. On that path I save errno before calling CloseFd, because close may overwrite it. The option only makes sense together with stdin_data. So TempProject::Exec fills in an empty string when hold_stdin is set without data, since no data otherwise means /dev/null. A test should run cat with "partial", the hold option and a short timeout, and check both that the run timed out and that the output is exactly "partial".